The layout JSON says nothing about which text box each scroll bar writes its value into. Anything reading the export has to hard-code that pairing. Scroll bars also have no per-bar step for arrows or clicks in the track; they always move one unit. The export should carry the bar-to-box pairing, and each bar should be able to set its own step.

Today `moveScrollBar` picks the target box with a nested ternary. Any bar it does not name falls through to `TextBoxId::SerumRisk`. That pairing lives only inside the form, so the layout exporter cannot reach it. If a bar were added later, it would quietly write into the serum-risk box. I want one constexpr `boxOf(ScrollBarId)` beside the enum, written as a switch over every enumerator. Then the compiler can probably flag a bar that is left out. The `SerumRisk` case breaks out of the switch and the function returns after it, so every path returns a value. `moveScrollBar` calls `boxOf`, and `layoutJson` loops over `kScrollBarCount` to emit a "scrollBars" object keyed by `controlName`.

`ScrollBarState` gains `step`, defaulting to 1, and its comment now covers arrows and track clicks. `operator==` is defaulted, so it covers the new field. Per the header comment, the per-mode resets bind every field by name, so each one needs `step` added before the build passes. Tests should pin the exported pairing for all four bars and check that the translucency bar still writes tenths into its own box.